The shared colour, font and mark-axis helpers (ColorRef, DluToPixels, RoundTo, MarkAxis and the rest) currently live at global scope. They should be grouped under a project namespace so they cannot collide with names from Qt or other libraries. Every caller should keep building and behaving as before.

The utility types and functions, including ColorRef, FromQColor/ToQColor, DialogFont, BaseUnitsOf, DluToPixels and its X/Y variants, RoundTo, MarkAxis and MarkValueToPixel/MarkPixelToValue, are probably being moved into a vmx namespace in their header. Code that names them unqualified will then stop compiling. That includes this file's anonymous-namespace colour constants and the kMarkColors vector. I'll qualify each use as vmx::ColorRef rather than add a using-directive. A using-directive would pull everything back into scope and defeat the point of the namespace, and in a header it would leak into every includer.

Only the declared types change. The literal values, including the 0x2800FF/0x0C0D1B pattern and kMarkStyle 171, stay the same. The view, the colour form view, the mark control header, the label's public colour members and the tests also need the same qualification. I still need to check that the helper header and its definitions actually sit inside vmx. The existing tests, once their uses are qualified, should keep passing, such as the background colour round-trip and the pixel/value conversions. They show the move alters no behaviour.